The runtime directory that holds the lock files for keyed events and mutexes is only checked at its last component. If a folder above it can be written by other users, they could put their own directory in its place, and it is still used. It should be judged like every other folder the daemon trusts. When refused, the error should give the reason and nothing should be created. A sticky folder such as /tmp stays acceptable.

Today `EnsureRuntimeDir` walks the path and makes each missing parent with mode 0755, accepting whatever already exists. Then it lstats only the final directory, checks that it is a directory owned by the effective user, and chmods it to 0700. Nothing looks at the parents' owners or modes. So a world-writable folder above the runtime directory goes unnoticed, and the lock files end up wherever that folder leads. The project already judges the other folders the daemon trusts, probably through a private-directory check. I would reuse that check instead of growing this loop into a second, subtly different one. It also already treats sticky folders as acceptable.

I plan to replace `EnsureRuntimeDir` with `OpenRuntimeDir(create)`, which returns a descriptor for the trusted directory. The lock files and the pid file are then opened beneath it rather than by path again. When the check reports a problem, the thrown message should quote it, so the user sees which folder and mode are at fault. Lookups that do not create, such as `Event::Exists`, should meet the same check and throw rather than quietly report false. The test makes a folder with mode 0777 under the test root. It checks that both `Event` and `Mutex` are refused with "may be written by others (mode 0777)" naming that folder. It checks that the runtime directory was never made and that `Event::Exists` throws. After changing the folder to 01777, it checks that an event can be held and is then found.